When a track description XML holds a value of the wrong type, the reader's error names only the column and table, for example "Input string 'u' was not in a correct format for column 'UCoord' of table 'TractionTexCoord'". It does not say which row, so in a file with hundreds of nested rows the user cannot find it. The UI hides even that text. The message should name the element, the row path through its parent rows, and the value (shortened when long), and the UI should show it. Also, an XML file that is not a description is read silently as empty, so saving it back writes an empty file. Such a file should be refused, and the error should say which root element and namespace it found.

Today `Reader::Row` parses each column element with `ParseLexical`. On failure it throws a `CDataFormatException` that names the text, column and table, and nothing locates the row. If `row->SetValue` itself refuses a value, that exception passes through unchanged. Errors from `table.AddRow` also carry no context. `Document` takes the document element and walks its children. It looks up each child's local name with `ds.FindTable`. It never checks that the root is a description in our namespace. A foreign document therefore matches nothing, and the load succeeds with an empty dataset.

Rows are numbered by position: among the parent's child rows through that relation for nested tables, or in the table for top-level ones. The recursion already knows the table, parent and relation. I plan to build a small `Where` record on the stack in each `Row` call, linked to the caller's record. It is only turned into text when something fails, in a chain like "TractionTexCoord row 0 of Traction row 1 of Section row 0". This way a good read pays nothing beyond a few pointers. I prefer that to keeping running counters, which would have to be kept in step with every path that adds rows.

Computing the position depends on when it is asked for. While a row's values are being read, the row is not yet added. Its number is then the parent's `ChildRows(rel).size()`, or `table.Count()` for a top-level row. I assume the new row is not counted there before `AddRow`, and the expected test output should confirm that. Once the row is added I set `here.row`, and child rows can then describe it by finding it in the parent's list or scanning the table.

For values, one lambda builds the message: "Element X of <where> holds "<value>", which is not a <type> value". The type name comes from `ColTypeName`. The value is quoted and cut to 40 characters plus "..." when longer, so a runaway value cannot flood a dialog. The same message is thrown when `SetValue` raises a format exception, because to the user both mean the value does not fit. `AddRow` failures that are not format errors get the row path appended. Format exceptions are rethrown untouched so callers that catch the format type keep working.

For the root, I split the root name at the colon and resolve the prefix with `LookupNamespace` against the root scope. I then compare the local name to `ds.Schema().name` and the URI to `ns`. On a mismatch I throw a `CDataException` that includes the source, the full root name, "no namespace" or the found URI, and the expected name and namespace. For that, `Document` needs the source, so `Load` passes it in. `Load` already clears the dataset on any throw. A document with no root element still returns early. The UI handler for `CDataFormatException` should append `e.what()` on its own line after the fixed text.

Tests should cover a nested bad value giving the full row path and the start of the message text, and a long value being truncated. They should also check that a bare `<TrkDsc/>` and a prefixed root in another namespace are refused with the found element named. The existing test that expected a foreign-namespace document to load empty must now expect a `CDataException` while the dataset stays empty.